The companion's link to the club's cloud records struggles against the real service. The clock sync asks .info/serverTimeOffset, which the service refuses over REST, so the server-clock offset may never get set. Every feed publish reads the record before writing it, and a publish stuck on an unanswered request holds up newer scores. An expired ID token fails a request outright. Saving branding can blank the logo the user did not touch. I want one conditional write per publish in the usual case, a way to drop a stuck publish, a retry after token renewal, and branding saves that change only what changed.

Today syncClock awaits getJson on .info/serverTimeOffset and stores a rounded number, or 0 for anything else. There is no try around that await, so when the real service refuses the path the error simply propagates and the offset is never set. Yet every answer from the database carries a Date header. So I keep the .info read first, since it is exact when served. If the read is refused or gives no number, I take the offset from the Date header of the database's latest answer, to the second, and fall back to 0 only when no header is known. Only when no answer came at all does syncClock fail, and then the offset stays as it was. This means catching the failure, keeping the exception, and rethrowing it only in that last case.

For the feed, transaction returns a bool today, so it probably reads and then writes on every publish. I want each write to ask for the new ETag and to bring back the written value with it. I add a Written result carrying committed, value and etag. State keeps feedEtag and feedRecord, and rememberFeed clears the record whenever the ETag is empty. While the server still holds that ETag, the record is exactly what this companion wrote. The next publish can then decide on the cached value and send a single conditional PUT. A 412, or an answer that carried no ETag, sends the next publish back to reading the record.

I reject an unconditional PUT from the cache. Another session may take the lapsed lease at any time, and only the condition catches that.

A stuck publish needs its own handling. dispose() shuts the whole HTTP client, which would also kill display-claim transactions. So the feed gets a second CloudHttpClient, feedHttp, with its own shorter limit taken from the new feedTimeLimit option. It times out with feedWriteTimeoutMessage(). abandonPublish() first forgets the cached ETag and then calls abandonRunning(). The abandoned PUT may still land on the server, so no cached ETag can be trusted afterwards. That write was conditional, though, so a later write either refuses it or is refused by it and decides again. dispose() now has to dispose feedHttp as well.

Requests get a shared sendSigned that sends to the signed URL. On a 401 it calls signedUrl with forceRefresh and sends the request exactly once more, never in a loop. For branding, State remembers each logo as an optional, empty until the repository has seen it. saveBranding writes only the logos that differ from the remembered ones, each alone with updatedAt and ownerUid in one multi-path update. A logo never read is written only when a picture is given. If nothing changed, nothing is sent. A removal that cannot be told apart from "never read" fails with a StateError rather than guessing.

The emulator needs matching behaviour: a serveInfo option, off by default because the real service refuses .info paths. It also needs a Date header that follows the configured server clock, and a 401 for expired or unreadable tokens. The tests should pin down the feed's request sequence through a feedRequests helper. The first publish should be GET then PUT and a second publish a lone PUT. A write by another party should give "PUT 412" followed by GET and PUT. After abandonPublish, the next publish should read again. The clock tests should cover a served offset (rounded, halves away from zero), a refused or null answer falling back to the Date header, and no answer at all failing with the offset unchanged. Tests should also cover a 401 answered by one resend, and a branding save that leaves the untouched logo intact.